The struct for a reflection used in a two-theta calibration fit is called `AssignedReflection`. That name is generic and does not say it belongs to the two-theta calibration, unlike its neighbours `TwoThetaOptions` and `TwoThetaCalibration`. It should be renamed so the calibration types read as one family, with no change in behaviour.

In the header, `TwoThetaCalibration` holds a `reflections` vector of `AssignedReflection`, the reflections in the fit sorted by energy. Each one carries hkl, d-spacing, the fitted centre energy and a residual. Beside it sit `TwoThetaOptions` and `LeftOutReflection`. The name `AssignedReflection` says nothing about which calibration it belongs to, and it could easily clash with another reflection type somewhere else in the project. I'm renaming it to `TwoThetaReflection` to match the `TwoTheta` prefix on the options and the result.

A `using` alias for the old name would keep old callers compiling, but it would leave two names for one thing. I'd rather update every use. The JSON and text output loops and the generated-data test that checks residuals against `energyKeV.sigma` all need the new name. I still need to search the rest of the project for any other references. Field names and the JSON keys stay the same, so the output doesn't change. The existing tests only need to compile and pass with the new name. No new test is needed.